The check that decides whether an input path is a type library file (MSFT, SLTG or MZ signature) or a catalogue file lives only inside the command-line input code. Other parts of the project need the same decision, and it must stay identical everywhere rather than being copied.

Right now ClassifyInput first treats anything starting with kRegisteredPrefix as a registered library. Otherwise it opens the path as a binary stream and reads up to four bytes. Only the count actually read goes into the comparison. "MSFT" or "SLTG" matches on all four bytes, while "MZ" needs only the first two. Everything else counts as a catalogue file, including a path that cannot be opened, where gcount is zero. I want that signature test to belong to the typelib side, behind a single predicate that ClassifyInput calls and that other code can share. The cli file then no longer needs fstream. Keeping the prefix check in ClassifyInput makes sense, because that prefix is a command-line convention and says nothing about file contents.

The same kind of duplication exists for hex digits. The guid code and the integer parser each carry a private HexDigit, so I make one public HexDigitValue and use it in both places. Tests should pin down that the moved predicate keeps the current behaviour. That means the three signatures, a file holding only "MZ", files shorter than four bytes, empty files and missing paths.